A Paradox table whose files were renamed or written by other tools in mixed case (for example NOTAS.DB next to notas.px, Notas.Mb, NOTAS.x03, notas.Y03) is not handled well on a case-sensitive file system. The blob file, the primary index and the secondary indexes should all be found when the table is opened under any casing of its name. Writes should go into those existing files, and no second copy with a different case should appear in the folder. Without this, records, memos or indexes go missing, or the family splits into inconsistent files.

Today the table locates its companion files through `familyPath(ext)`, which builds a name from the .DB's path and the extension. `loadSecondaries` discovers .Xnn/.Ynn indexes on its own. Both probably assume the companions share the case the code derives for them. On a case-sensitive file system that assumption breaks once the files are renamed independently. A lookup for "notas.px" misses "NOTAS.PX". The open then sees no primary index or no secondary, or an insert creates a new .MB beside the real one. The result is either lost data or a split family, which another tool would read inconsistently.

I want two separate notions. The first is `familyName(ext)`: the name the file would get in the .DB's case style, used only when a file truly has to be created. The second is the path as stored, meaning whatever file already exists in the folder that matches case-insensitively. I'll add an overload `familyPath(ext, sortedNames)` that searches a sorted listing of the folder. I'll also let `loadSecondaries` take that same listing, so one directory scan serves the blobs, the primary and every secondary index instead of one scan per file. When the listing is null, `loadSecondaries` lists the folder itself, so existing callers keep working. I prefer resolving at open time and storing the resolved paths over making every file operation case-insensitive. The write paths then just use stored paths, and creation still follows a single predictable rule.

Several edge cases need care. The name passed to open may differ in case from the actual .DB, as when "notas.db" is opened while the file is "NOTAS.DB". The extension case can differ from the stem case, as in "Notas.PX" or "Notas.Mb". Secondary indexes come in .Xnn/.Ynn pairs whose two halves can be cased differently from each other. The lock file is the open question. The test expects exactly the name `TableLockFile::PathFor` gives for "NOTAS.DB" in every case. That holds even when the table is opened as "notas.db" or "Notas.Db". So the lock path has to come out the same for those spellings, and I need to check that `PathFor` already behaves that way or make sure it is fed a consistent name.

Other things have to follow the resolved paths too. That includes the cached and kept-table state in `openFiles`, any reload after another writer's change, and `verify`, which reports problems per file.

The test should build a table with a memo field and a secondary index on field 2. Then, for three casing patterns, it renames each of the five files and opens the table by a name of different case. It should check the record count, the memo content and that `findOrder({2})` finds the secondary with the expected first row. After inserting a record with a large memo, the folder must hold exactly the renamed files plus the lock file. A reopen should show the new row first in the secondary order, and `verify` should report nothing.